The SQL console has several rough edges. A script containing VACUUM, or a CREATE TRIGGER whose body holds its own semicolons, should run and report "执行完毕！". A query that returns a huge number of rows should show only a bounded number and say how many there were in total. An endless statement should not freeze the window: the user needs a way to stop it, and anything it wrote should be undone. Finally, if a table is dropped from the console, the next start should recreate it empty, report that once, and leave the other tables untouched.

The console test already runs statements and checks the reply text, the grid's row count (or -1 when nothing is shown) and the number of USERS rows afterwards. A failing part, such as an insert into NOSUCH after a delete, is undone, which probably means the whole script runs in one transaction. That is likely why VACUUM is a problem, since the engine refuses to vacuum inside a transaction. A naive split on semicolons would also cut a trigger body in half. So I want data rows for VACUUM on its own, for a delete followed by vacuum (the delete must still count, leaving one USERS row), and for a trigger created on LOG and dropped again in the same script.

For large results I give the grid a bound of 10000 rows. A recursive CTE producing 12345 rows has to leave exactly 10000 in the grid, and the note must read "共 12345 行，只显示前 10000 行". The total is counted while reading, so the user learns the real size without the grid holding all of it.

Stopping needs a third button, suiButton3. While a statement runs, the window has to let events through, so the stop click can reach it. During that time, run and close are disabled and stop is enabled, and Escape must not close the console. I prefer interrupting the statement on the connection the console already uses over moving the work to another thread. The grid's query and the transaction that undoes a failing script both live on that connection, and the engine can be told to abort a running statement from inside the event loop. The test clicks stop 300 ms after run, through a single-shot timer. After run returns, the window must still be visible, run enabled and stop disabled, and the message must contain "已停止". I cover three shapes: an aggregate that never yields a row, a row-producing select (where the grid must be active and hold between one and 10000 rows), and an endless INSERT into DM_DXB, which must leave that table empty because a stopped write is rolled back.

A dropped table is the other gap. Start-up creates missing tables only as part of schema setup or upgrades, and a table removed by hand is probably not noticed. The schema code now builds statements for a single table together with its own indexes, and start-up can use that to rebuild whatever is missing. It must also add a line to the startup report naming the table and saying it was made again as an empty table ("空表").

The test drops DM_RY through the console, closes the database and opens a fresh TDM on the same folder with a new AppState. It expects the database open, exactly one report error mentioning DM_RY and 空表, DM_RY back with four columns, and USERS still holding its two rows. A third start must report nothing, so the notice appears only once.

Edge cases to keep in mind: the stop button must work when the statement produces no rows at all, the bound must not turn a 12345-row count into 10000 in the note, and closing the database between starts must release every handle, or the next open could find the file locked.